Two test files each define their own helpers for system folder paths and their own copy of the Explorer registry key string. The copies behave differently: one returns paths with a trailing backslash and the other without. Also, the temp folder path is taken as returned, with no guarantee about its trailing backslash. The tests should share one consistent set of folder paths and key strings, so that cleaner tests build paths the same way.

This file has Folder, WindowsFolder, SystemFolder and TempFolder helpers. The first three call SHGetSpecialFolderPathW, GetWindowsDirectoryW or GetSystemDirectoryW and append "\\". TempFolder narrows whatever GetTempPathW returns and adds nothing. The other cleaner test file has its own SpecialFolder and WindowsFolder, which return paths with no backslash. Its callers then append one by hand or use the path bare. The Explorer key literal is also written out in both files. I'll move these into inline functions in the shared test support header, next to the message-box support. Each one uses qv::IncludeTrailingBackslash, so a path that already ends in a backslash, as the temp path may, doesn't get a doubled one. The header then needs shlobj.h.

In this file I'll keep the local names as one-line forwards so the tests that call them don't change. kExplorer will come from the shared kExplorerKey. The other file needs more care. MemoryDumps can take WindowsFolderPath directly, because it used to add the backslash itself. RecentDocuments expects no backslash, so it should wrap SpecialFolderPath(CSIDL_RECENT) in qv::ExcludeTrailingBackslash. The existing cleaner tests should still pass, and their assertions should still match paths with exactly one separator.